When a film-emulation plug-in's grain or weave is on, its output changes every frame even if the input holds still. Hosts that cache frames, however, show frozen grain on a held frame. This happens because the plug-in never tells them the output varies over time.

The plug-in should report itself frame-varying exactly when grain or weave is in effect. It should also ask the host to re-query when those controls change. Separately, choice parameters currently carry a non-standard option-label property that hosts refuse, and that property should go away.

Today the plug-in does not answer the clip-preferences action, so the host falls back to its defaults and treats the output as constant for an unchanged input. The existing choice-parameter test loops over the option-label property and expects every label to be empty. That property is not a standard OFX property: the header is losing its define, and the test factory stops passing "Bee" as a label. So the description test should assert that "OfxParamPropChoiceLabelOption" is absent entirely, by its literal string, since the constant no longer exists.

For frame-varying, I key the answer off the parameter values rather than always claiming variation. Always claiming it would defeat caching for users running only halation or colour. Because the answer depends on grain and weave, the filter context descriptor has to list both as clip-preferences slave params, so the host re-asks when either one changes. In the test, halation and colour are set to 1.0 to show they do not count. Weave at -0.5 is expected not to vary, so the condition must treat weave as on only when it is positive, not merely non-zero. Grain at 1.0 alone, weave at 0.5 alone, both on together, and both at zero cover the remaining cases.

The test host needs a clip-preferences entry point on the instance that returns the status, the frame-varying flag and the output premultiplication. It must also stop listing get-clip-preferences among the actions that reply default without an instance, and return bad-handle there instead. The test should pin down kOfxStatOK, the frameVarying value for each case, and the slave list being exactly grain then weave.